`pelix frame` exits with success even when the requested frame is cut short by the end of the file. A script reading the output cannot tell it got only part of the frame. Whatever the file holds of that frame should still be printed, as text or JSON, but the command should say on standard error that the frame is cut short and exit with the cut-short status. Its error messages should also name the file, as the other commands are starting to do. Opening a file for one frame should not spend time scanning every frame's flag.

Today `runFrame` opens the recording with a plain `OpenRecording::open` and checks that N is within 1..FrameCount. It then calls `showFrame` and prints the header and the arrays. Both the JSON and the text branch return `kExitOk` unconditionally. `ShownFrame` already carries `shortRead`, but nothing looks at it, so a truncated frame looks like a whole one. The out-of-range message also leaves out the path, so a batch run over many files cannot say which file failed. `readings` and `render` already report a cut-short frame with `kExitFrameCutShort`, and `frame` should match them.

I compute a status from `shown.shortRead` once, right after `showFrame`. If the frame is short, I print "pelix frame: PATH: frame N is cut short by the end of the file" on stderr. Both branches still write their output and then return that status. I keep printing the partial data rather than bailing out early, because what the file holds is still useful, and a nonzero status already tells callers that it is incomplete. The range message gets `rec.path()` too. I open with `FlagScan::Skip`, as `readings`, `render` and `report` now do. One frame only needs its own record, so a whole-file flag scan is wasted work. It is probably also what made large files slow to open. I still need to check that nothing in `showFrame` depends on flag data gathered at open.

The other commands now list `--json` in their own `parseArgs` flag set. `report` no longer rejects it itself. So I probably have to pass `{"--json"}` here, or `frame --json` would become an unknown option. Tests should pin three things. For a file truncated inside its last frame, the output is still printed in both modes, the exit code is `kExitFrameCutShort`, and stderr names the path. An out-of-range N names the path and exits with `kExitUsage`. A whole frame still exits with `kExitOk`, and `--json` is still accepted.